Several dialogs each carry their own copy of the "centre over the owner window when opened" logic: an owner field, a showEvent override that skips spontaneous shows, and a call to place the window. Each also has a global instance pointer. This duplication should go, and the dialogs should stop depending on globals, so that centring behaves the same everywhere and each dialog is handed what it needs.

TInputForm today derives from QDialog and holds a public raw `owner` pointer. In showEvent it calls the base, returns on spontaneous events such as a restore from minimised, calls gui::placeOver(this, owner), and queues focusValueEdit through rt::runHandler. TSendSMTPForm, TServerOppsettForm and TfmSetup have the same pattern with small variations, and each declares an `extern` global. I'm moving the "shown by the program, not restored" check and the placement into a shared gui::OwnedDialog base. Its subclasses only override an `opening()` hook. This is cleaner than leaving each showEvent in place and only fixing the owner type, because that would keep the spontaneous-event check copied in four places.

For TInputForm, opening() keeps only the deferred focus call. The owner member, the windowplace and QShowEvent includes, and the InputForm global all go away. Whoever assigned `InputForm->owner`, or used the global, now needs a look: the owner probably has to be set through the base, and the instance passed in directly. The window flags stay the same. A test should check that a non-spontaneous show centres the dialog over its owner and focuses valueEdit, and that a spontaneous show does neither.